Preparing for playback, and releasing memory while idle, apply queued parameter values early instead of leaving them to the idle timer. They should leave the queue alone, and the first block should still find resident every page needed for the waves in use, including those of a program that is still queued.

Today prepareToPlay takes the callback lock, calls drainParameterRing, then waveProcessor->prepareToPlay(). The aim is that the resident waves belong to the program the first block plays, since a session's state is often restored just before the prepare. settleResidencyWhileIdle also drains under its ScopedTryLock before releaseResources. So two paths other than the idle timer apply queued values, from whatever thread the host prepares on. That makes when and where values take effect depend on prepare timing. I will drop both drains, and the lock in prepareToPlay that existed only for them. The queue then stays the idle timer's to apply. The residency step has to find the waves of a queued program itself. That probably means waveProcessor->prepareToPlay() looking at the queued program's values. I still need to check that it does, and I will rewrite the comment to say so.

Returning pages has a related problem. WaveDisplayCopy::returnPages zeroes the buffers, but the writer may still think it has zeros to publish, and publishing them would touch a page again. So returnPages should record that the newest copy is zero and set the fresh bit, so the reader takes zeros as the newest. A test should pin down three things. First, queued values stay queued after prepare and after idle settling. Second, a queued program's waves are resident before the first block. Third, no display page is written after returnPages.